The check that decides whether a folder is fit to hold the lock file lives privately inside the lock code. Other parts of the app that place files in folders need the same judgement. The rule should live in one shared place so every caller applies it identically.

Right now an anonymous-namespace helper, FolderProblem, takes a folder's stat and returns an empty string when the folder is acceptable, or a reason when it is not. If the sticky bit is set, it accepts the folder only when its owner is this effective user or root. Otherwise it rejects a folder owned by anyone other than this user, then one that group or others can write. Because the helper is file-local, any other code needing that rule would have to copy it and could drift. I am moving it into a shared header, app/FolderSafety.h, and including that here instead.

The rule and its messages should stay exactly as they are: the same ordering, the root exemption applying only to sticky folders, and the same reason texts, since callers may surface them. I still need to check how the shared helper is named and namespaced, so the lock-opening code here calls it correctly. A test should pin down each branch: a sticky folder owned by this user, by root, or by another user; a non-sticky folder owned by another user; and a group- or world-writable folder.